The main window class has grown to hold everything: building widgets, showing scripts, error boxes, and also all the plumbing for dockable side panels (creating them, finding them by id, showing them with a title, keeping the View menu enabled only when it has entries) and for the status bar sections (setting and reading their text, keeping the path section from crowding out the hint). This makes the window hard to read and change. The panel and status bar handling should move out of the window class into its own home. The behaviour users see must stay exactly the same.

Right now TForm1 owns two separate concerns beyond its core job. The dock-panel group consists of addPanel, panel, showPanel and updateViewMenu. addPanel wraps a widget in a QDockWidget named by id, docks it on the given side, hides it, and names its toggle action with id plus "View". It adds that action to the View menu. panel looks a dock up by object name among direct children only. showPanel optionally retitles it, shows it and raises it. updateViewMenu enables the View menu only when it is not empty. The status group consists of setStatusPanel, statusPanel and fitPathPanel, and it works on m_panels. Index 0 is the hint, 1 the caret, 2 the path. fitPathPanel caps the path width at what the bar leaves after the caret, the hint's size hint and a spacing term. The cap never goes below the path's minimum size hint.

I am taking these methods out of the window's source file and putting the logic elsewhere, probably in a small helper or two that the window owns. I prefer that to splitting TForm1 across more files of the same class, because the point is to shrink what the window has to know. The behaviour has to move unchanged. The dock's hide must still come before restoreState, so state saved earlier can reshow the panels created by then. The "View" suffix on object names matters for anything that looks actions up. setStatusPanel must still skip refitting when index is 1, and it must refit when the hint or the path changes. The panel lookup must stay limited to direct children of the main window, or a nested dock could be matched by mistake.

Callers of these methods elsewhere, and the header declarations, still need a look and an update. A test should pin down four things. The View menu is disabled with no panels and enabled after one is added. showPanel with an empty title keeps the old title. An unknown id does nothing. A long path is squeezed to no less than its minimum width while the hint keeps its full width.